When I edit one layer of a layered rules stack, the value panel shows the value in effect, not the value the edited file holds. With RULES.INI selected and a map setting Rifle soldier Strength to 80, the panel shows 80. Pressing Apply or OK then copies 80 into RULES.INI, although I changed nothing. Selecting a key the edited file lacks and applying it also writes a value. The panel should show the edited file's own value, with the value in effect and the layer that sets it shown beside it. Apply and OK should write only a real edit.

Today `Select` builds the panel straight from `m_tree` with `BuildPanelState`. Over layers the tree labels carry the values in effect. So with RULES.INI as the edited layer and MAP.MPR setting Strength=80, the panel's number reads 80. `Apply` composes from the panel and writes whenever `ComposedValue` returns something. `OkStep` only checks `m_bModified` before calling it. `ComposedValue` and `HasPendingEdit` both compare against `m_tree.Label(key)`, the in-effect label. The result is a bad write: a layer's value can leak down into the edited file, and selecting a key and applying it without an edit rewrites it or creates it.

The tree has to keep showing values in effect, so I won't change what the labels hold. The panel needs a different source: the edited file alone. I'll add a private `OwnLabel` that looks the key up in `m_layers->Edited().file`. It runs the raw text through `ValueTextFromFile` (cut to `kProfileBufferSize - 1`, as the file read does) and builds the label with `MakeKeyLabel`, using "Empty" when the file lacks the key. Without layers, or for a node that isn't a key, it returns the tree's label, so the unlayered path behaves as before.

`BuildPanelState` reads the tree, and I'd rather not change its signature. Passing a label override through it would reach into code whose other callers I'd have to check. Instead, `Select` puts the own label on the node, builds the panel, and then puts the in-effect label back. It only does this over layers and only when the two differ. The label the panel was built from has to outlive that swap, because `ComposedValue` uses it in `KeepWrittenNames` and `HasPendingEdit` compares against it. I'll keep it in a new member, `m_panelLabel`. It is set only when the panel actually selected that key. Both readers then use it instead of `m_tree.Label(key)`. After a write, `Apply` updates `m_panelLabel` to the new label too. Otherwise a second Apply would see a stale baseline.

The in-effect read-out is a separate accessor, `InEffectText`. It returns "80, set by MAP.MPR" built from `m_layers->Effective` and the deciding layer's name. It returns an empty string when there are no layers, when the selection isn't a key panel, or when the edited layer itself decides the value. Whatever draws the panel still needs wiring to show it. That is outside this file and needs a look.

`Apply` now returns early unless `HasPendingEdit` is true, and still clears `m_bModified` on that path. `OkStep` then reduces to calling `Apply`, because the gate lives in one place. A typed-and-typed-back value compares equal to the edited file's value and writes nothing. A key the file lacks should write only if the user actually set something. For the Ammo case to stay silent, `HasPendingEdit` must not treat a missing value alone as an edit. Part of the function isn't covered by this work, so I need to confirm it checks `m_bModified` first; probably it does. The header comments on the class, `Apply`, `HasPendingEdit` and `OkStep` need rewording to say only real edits are written.

Tests should pin the layered case. With edited layer 0 and a map at 80, the panel number reads "50" and `InEffectText` gives "80, set by MAP.MPR". The tree label still reads "Strength = 80". Both `Apply` and `OkStep` report no write, selecting an absent key and applying writes nothing, and RULES.INI stays byte-identical. The parameterised `ApplyWrites` suite has an `Untouched` case that used to expect a write. It should become an empty gesture. That case checks that `ComposedValue` still yields the formatted value, that `Apply` writes nothing with no changed nodes, and that the file text is unchanged.